In the settings screen, the API endpoint field gives no hint when the typed address is plain http. Users should see "unverschlüsselt" beside an http endpoint while typing. When the host lies beyond the local network, that hint should be marked as a warning. The screen must expose both facts so the field can react live. Local http addresses should stay unwarned.

EinstellungenController already exposes apiEndpoint as a Q_PROPERTY with setApiEndpoint going through setField, which probably emits fieldsChanged like the other fields. The QML has nothing to bind to for whether that text is http, or whether it points off the local network. I'll add two read-only bool properties, endpointUnencrypted and endpointBeyondLocalNetwork, both notifying on fieldsChanged. That way they re-evaluate on each keystroke without a separate signal or cached state. They are computed from m_apiEndpoint rather than stored, so they can't drift out of sync with the text. Rather than parse URLs again in the controller, I'll delegate to the existing EndpointSecurity helpers, isUnencrypted and needsConsent. That keeps the screen's hint consistent with whatever consent logic already uses those rules.

A test should pin the three cases. An https endpoint gives false/false. An http endpoint on a private address like 192.168.178.20 gives true/false. An http public host gives true/true, including a leading space, since typed text may not be trimmed. The test should also check that setting the endpoint emits fieldsChanged, and read the values through property() so the Q_PROPERTY declarations themselves are exercised.